The scripted pop-up presenter used in tests only understands a flat menu. It records top-level rows, and it cannot choose an item that sits inside a submenu. Tests of context menus with nested submenus need both things: they must see every row, including where it sits in the tree, and they must be able to pick a nested item with a single queued answer.

Today ScriptedPopupPresenter::PopUp records the point and the rows of a pop-up. Each Row holds name, text, enabled, checked and tag. It answers from a queue by item name, and falls back to text when no item has that name. An empty queue, an unknown answer or a disabled item cancels. Nothing in Row says which submenu a row belongs to, and the matching only treats the menu as flat. A test therefore cannot check the structure of a nested menu or drive a choice inside one. I will walk the whole tree when recording. Each row gets a parent field holding the name of the submenu item that contains it, left empty at the top level. That keeps Shown flat and easy to assert on, and it still shows the hierarchy.

Matching goes to any depth, so one queued answer reaches a nested leaf. A real user would click through each level, and scripting one answer per level would make tests verbose. Choosing an item that itself opens a submenu has no meaningful result, so it cancels, the same way a disabled item does. Names probably need to be unique across the tree, or the first match wins. That needs a look in the implementation. Tests should pin down parent values for nested rows, a deep pick from one answer, and cancellation on a submenu item and on a disabled nested item.